The card driver's entry points are spelled out by hand in several places: the loader's function table, the loader's lookup routine, the end-to-end export test and the bench tool. Each place writes its own function-pointer types, and some use int and unsigned where others use int32_t and uint32_t. The library file names and the IR device and sub-address also appear as literals in several files. These copies can drift apart without warning. There should be one definition of the driver's interface that every consumer shares.

This header holds kCardDriver9x and kCardDriverNt and a CardDriverTable with eight hand-written __cdecl pointer typedefs and eight members. The loader calls LookUp once per member with a string literal for the name. The e2e test and the bench tool each declare their own InitFn and ReadByteFn aliases, and they spell the signatures with plain int and unsigned rather than the table's fixed-width types. The call site passes 0x64 and 0 directly. Nothing forces these copies to agree, so a renamed or retyped entry point could compile in one place and be wrong in another.

I want a single X-macro list, QRTL_CARD_DRIVER_ENTRY_POINTS, in driver/CardDriverApi.h. Each entry carries the name, result and params, and the header also defines a carddriver::<name>Fn function type for each entry point. The table here then expands the list into one nullptr-initialised pointer per entry. The loader expands it into LookUp calls using #name. The test expands it into the list of names it expects to find exported. Plain typedefs alone would still leave the names listed three times, which is why I prefer the macro. LookUp now takes Fn*& because the shared aliases are function types rather than pointer types. InitCard takes carddriver::QRDiI2CInitFn*.

The file names move to product::kDriver9x and product::kDriverNt, so this header no longer defines them. The learn tool's error message and the loader both switch to the product names. The dispatch code uses carddriver::kIrDeviceAddress and kIrSubAddress. The order of entries in the list must stay the driver's expected order, since the loader fills the table in that order. The e2e test should check that both simulated libraries export every name the list produces and that each library carries one of the two product names.